The tray popup shows CPU load but none of the newer activity statistics: per-core load, disk, network and temperatures. The popup should show these too, so a glance at the tray gives the same picture of system activity as the rest of the app.

Right now the Application class keeps one popup-scoped meter, popupCpuMeter_. It is created in showPopup, given to PopupText::build through the text hook, and terminated in closePopup. The system sources now carry per-core times, disk activity, network counters and temperatures. The popup has no way to sample them because nothing in the Application holds their state between refreshes. Rates such as disk and network throughput need a previous sample, so the meter state has to live as long as the popup does.

I'll follow the existing pattern. I'll add a std::unique_ptr<ActivityMeters> member next to popupCpuMeter_ and include its header. The member is built from stats_->sources() when the popup opens and reset in closePopup, so stale deltas never carry over to the next opening. PopupText::build takes the extra pointer. A test should probably check that the popup text includes the new figures, and that a source returning nothing, such as an unknown link speed, degrades gracefully.